The gazetteer is moving off the bundled libgeonames data. It is becoming a single index file built at build time, and GazetteerCity no longer has an alternateName field. This geocoder test still builds its small Paris/Lyon gazetteer straight from GazetteerCity values, so it no longer matches the new data shape. The test needs to build its small gazetteer the same way the other gazetteer tests now do, so it keeps working against the new code.

Right now smallGazetteer() calls make_shared on a Gazetteer built from a vector of GazetteerCity. Each entry gives the name, the state name, the country name, the code, the coordinates, the population and an empty alternate name. That relies on two things: a constructor that takes cities directly, and the alternateName field, which the header no longer has. The new Gazetteer reads a mapped index, so a hand-built city list probably isn't a supported way in anymore. The ranking tests already use zt::testing::fixtureGazetteer with PlaceRow rows, and I'll do the same here. A PlaceRow holds the name, alternate names, latitude, longitude, country code, admin1 code and population.

With that format, Paris gets admin1 "11" and Lyon gets "84", and the fixture resolves the state and country names from those codes. The geocoder expectations that check state or country text still need a look, because the resolved names may not match the old literal "Île-de-France Region". Building the fixture is probably not cheap, so I'll keep it in a function-local static and return the shared pointer.